When the plug-in stops, rows that have not reached the database can be lost. The batch writes for strategy instances and backtest day cash report only success or failure, so a caller cannot tell that the database is merely busy, held for a moment by another program, and worth waiting for. Writing the fixed-strategy data file also fails silently. A sarvek.db that is not a database, or a folder with that name, keeps the store from working. Pending data should survive these cases, and failures should be visible to callers.

Today `writeBatch` returns a bool. A failed `BEGIN`, a row that comes back `Failed`, and a failed `COMMIT` all collapse to false. Each path logs its reason, but the reason never reaches the caller. The shutdown work in the compiler functions needs that reason. It wants to keep retrying while SQLite reports busy (5), up to its wait limit, and only then move the rows to a journal. It can make that choice only from the result code. So `writeBatch` should return an int: 0 on success, or the code from begin, from the failing row, or from commit. The per-row writers gain an `int *code` out-parameter that they set only on `Failed`. A `Rejected` row, one refused for its own content, is still logged and dropped, and the batch still returns 0. An empty list returns 0.

I could store a last-error member on the store instead. An explicit return value is easier to reason about across threads and needs no extra state. Existing callers keep `addInstanceRunModeList` and `addBackTestDayCashList` as bool wrappers that compare the result with 0. New public `writeInstanceRows` and `writeDayCashRows` expose the code.

`writeFixedStrategyInfoToFile` should return false when the file cannot be written, and it must leave the store dirty so the next call tries again. Its body still needs that check. A sarvek.db that is not a database, or a directory at that path, should be moved aside so a new database can be created there. The helper returns true only once the path is free. Tests should pin down four things. A busy database returns 5 and rolls back the whole batch. A rejected row still gives 0. An empty batch gives 0. A failed data-file write keeps the dirty flag set, and the next call succeeds.